When the capture overlay is shown a second time, it can come up beneath a window that was opened after the previous show. Without a window manager, that newer window sits on top. It hides part of the white overlay and swallows the mouse drag, so no shot is taken. Every time the overlay is shown, it should be on top and receive the drag.

The overlay probably maps its window once and then only unmaps and remaps it on later shows. Without a window manager, remapping does not change stacking order. So any window mapped since the last show stays above it. The painter started with "--managed" and a 300x300+100+100 geometry stands in for an ordinary application window. Once it is up, the overlay's white fill is hidden at (105,105), and a drag from 150,150 to 250,250 goes to the painter rather than the overlay. The fix is to raise the overlay window explicitly on every show, not only at creation. It is tempting to rely on override-redirect or on the first map alone. Neither covers windows mapped later, because stacking is decided when each window is created, so the show path itself has to raise.

The test I'm adding drives one full cycle first. The overlay appears white at (5,5), a drag produces one shot, and the overlay goes away. Then it maps the new window and waits until (105,105) is no longer white. It then triggers the overlay again. It checks that (5,5) turns white and, separately, that (105,105) turns white, which shows the overlay is above the new window. Finally it checks that a drag over that region yields a second shot. Keeping those as EXPECTs gives distinct messages for "below the window" and "drag did not reach the overlay".